When a slideshow with a very large sound file (for example a WAV of gigabytes) is shown as the screen saver, the sound's player never finishes starting. If a key ends the show, the process does not exit. It hangs on shutting that player down, and the next screen saver is refused while the old one lingers. The program should exit promptly after the show ends, even if a sound is still starting, so the next screen saver can run.

Today release_parked_players pumps the event loop for up to `ms` while players are parked. Afterwards it unparks every remaining player, and when the event loop is not usable it deletes all doomed ones. audio_unload calls it with 3000 at program end. A player whose start is not over gets shut down anyway, and that shutdown can wait on the decoder's start, which may take seconds or never end for a huge file. So the process hangs. Only audio_unload and the exit routine follow this call, so there is no reason to force such a player down. I will leave it parked and let the OS reclaim it. If the program does carry on, the player's own report or the parking-limit timer still unparks it.

So the function returns as soon as the event-loop wait ends. In the path where the event loop is unusable, it erases from parked() and calls shut_down only on players for which start_is_over holds. It skips the others and still deletes everything doomed. I also cut audio_unload's wait from 3000 to 500, since a longer wait now only delays exit. A test should start "/S" with a colour show whose slide plays a sparse 10 GB WAV, wait for "Play Wav: " in the log, and press a key. It should then check that the first process ends with code 0 within 10 s and that a second "/S" opens its window.